The PMBus-style frame layer hands the device whatever well-formed frame arrives next. These answers carry no sequence number, so several kinds of frame can be taken as the answer to the command just sent. One is a late answer to an earlier command. Another is a second answer to a repeated command. A third is a frame for another block. Commands also go out immediately, even while the unit is still talking. Both problems can put wrong readings into a poll cycle.

Wanted:
- Only the first answer to the command actually on the line reaches the device.
- Every other frame is dropped and counted.
- A command waits for a short quiet period on the line before it is sent.

Today write_pmbus_cmd encodes the frame into last_command_, resets the parser so a partial answer does not merge with the next one, and calls SendData at once. It then bumps commands_sent and opens the cycle if one is not already open. Nothing records which command is outstanding, so OnFrame forwards any frame that parses. Because the protocol has no sequence number, an answer that was merely late, a duplicate caused by a re-send, or an answer for another block all look valid. Sending without regard to the line also lets a new command collide with the tail of an answer that is still coming in.

I cannot add sequence numbers to the protocol, and matching only on cid1 is not enough when the same command is repeated. So I will track the exchange itself. The state includes awaiting_ and awaited_cid1_, plus on_line_ms_, the time the command's last byte left. An answer that began before that moment cannot be ours, and answered_ ensures only the first answer counts. Anything else goes through Stale(), which bumps a new stale_answers counter in FrameStats and is never handed to the device.

For pacing, write_pmbus_cmd will encode into held_ and mark serial_state busy. TrySend then drains what the line already delivered, so old bytes are parsed and dropped as stale first. It transmits only once the line has been quiet for GuardMillis: four character times at baud_rate, rounded up and clamped to 5..50 ms, plus any extra silence owed after the answer to a re-sent command. A blocking sleep inside write would be simpler, but it would stall the caller. I prefer to hold the command and let the polling side ask HeldCommandWaitMillis when to retry.

The edge cases follow from that design. Sending can happen from inside frame processing, so in_feed_ defers the send until the rest of the received buffer is parsed. A closed or failing transport clears the held command and returns -1. On a time-out the exchange stops awaiting and unanswered_since_ms_ is set. Once a command has gone out twice without an answer (sends_ at 2 or more), AbandonCycle restarts the cycle rather than mixing older readings with newer ones. ClosePort must also drop the held command.

Other files need changes too. Transport needs a non-blocking ReadAvailable and a Paced flag, because a pipe delivers at once while a serial line takes wire time. SMDSPDevice needs a HoldsCommand hook so no time-out runs while a command is held, and a HeldCommandWaitMillis query. The existing tests that fed answers without sending a command will now see those frames as stale, so they must send first. The one that answered 0x40 with a 0x41 frame should answer with 0x40. I want a table-driven test covering which answers are handed over, how many are counted stale, and how many bytes are written, across late, repeated and foreign answers, for both paced and unpaced transports.